The charts window and the canvas disagree about which flights to show. The canvas draws the log's chosen flights beside the current one, each in its own style with markers. The charts show at most one earlier flight, always in the same blue line. When a logged flight is replayed, the charts also take the model from the last flight rather than the replayed one.

The charts should show the same flights as the canvas, in the same styles and markers, so the two can be read together, even in a grey print. Both views should carry a legend naming each flight as "Flug N: speed m/s, angle°, model".

Today `refreshCharts` works out its own comparison flight. When a flight is running it takes `lastFlight()`, otherwise `previousFlight()`, and uses it only if the `previous` tool is on. It passes that flight's frames and model as a single extra series. Its model choice falls back from `runningModel_` to the last flight's model, so a replay through `replayLoggedFlight` is charted with the wrong model if it differs. Meanwhile `refreshShownFlights` builds the canvas list from `log.numbersToDraw(previous, flightRunning())`. That list can hold several logged flights, each with a style index. The two views therefore follow different rules.

Adding a second "before" rule to the charts would keep the two views drifting apart. Instead I pull the list-building out of `refreshShownFlights` into a const `shownFlights()`. The canvas and `charts_->showFlight` both take that one vector. `ShownFlight` moves out of `CanvasWidget` into its own header so the charts can use it. It gains a label and the flight's model, since each beside-flight may have a different model. I build the label with `tr` from the trimmed `speedText` and `angleText` and `ModelText` in the current language. For the main flight's model I use the running model, then the player's new `replayedFlight()`, then the last flight, then `Model::Classic`.

Several edge cases follow from this. With no shown flights the vector is simply empty, and the charts must draw nothing beside. `log.find(number)` is dereferenced, so this relies on `numbersToDraw` returning only numbers present in the log, as the canvas code already did. The charts keep a fixed number of beside series, so I need to confirm the log never hands over more flights than that. Labels are fixed at refresh time, so a language switch probably needs a refresh too, which still needs a look.

Elsewhere, the charts window drops its single previous series for styled series with markers and a legend. The canvas gains a legend and a shared marked-path helper. Tests should pin down a few things. The charts must receive exactly the flight numbers and styles the canvas gets, with and without the `previous` tool and while running. The label text must read as specified in both languages. A replayed flight must be charted with its own model.